Each launcher reports its outcome in its own result struct. The system tabs use SystemLaunchResult, and the arcade launcher probably has its own. The window then has to apply each one separately. I want a single shape for every launch outcome so the window handles all launches one way, including whether the documents viewer is hidden after a start.

Right now SystemLaunchResult holds the fields the window acts on: started, message, labels, process, minimizeMain, hideHistory and startError. The arcade page is being split out of the main window, and it will probably call its own launcher with a near-identical result. Two structs mean two apply paths in the window that can drift apart. So I'm putting one report struct next to StartedProcess and LaunchLabels in this header, and it also gets a hideDocuments flag for closing the documents viewer after a start.

I'm keeping SystemLaunchResult as a using-alias of the new struct rather than renaming it at every call site, so launchSystem and its callers stay source-compatible. The type-specific notes move into a comment on the alias: the message is kNotFound or kEmuNotFound, and hideHistory applies on "Arcade(s)". Every field keeps its default (false or empty), so a launcher that never sets hideDocuments leaves behaviour unchanged. The arcade launcher's own result type still needs a look so it can return this struct too.

Tests should pin down a few things:
- Labels are still returned when the start fails.
- A failed start leaves minimizeMain, hideHistory and hideDocuments false.
- startError is filled only on failure.